The Wine conversion tests are unreliable. The check on the output whose name holds raw non-UTF-8 bytes (é as a Latin-1 byte, then 0xff) goes through a name decoded into a Qt string, which may not turn back into the same bytes, so it can look at the wrong path and fail even when the conversion was correct. The SIGKILL test also gives up too soon while Wine is still starting its two decoders. Both tests should check the real file by its exact bytes and allow slow Wine startup.

Today the first test calls read(DecodeFileName("Mp3/n\xe9\xff.snr.mp3")). The name is not valid UTF-8, so turning it into a QString and then letting Qt's file layer encode it again probably does not give back the same bytes. The open then misses the file the decoder wrote, and the test reports a content mismatch that has nothing to do with the converter. The other Wine tests run into the same problem. They stop using canonicalFilePath, QFileInfo::exists and QFile sizes, and stat the encoded byte path directly.

For this test I want a small helper that takes the path as a QByteArray, opens it with the plain open/read/close calls, and returns the contents. I build the path from EncodeFileName(root) plus the literal bytes, so no string decoding happens anywhere. If the open fails, the helper returns "<missing>" instead of an empty array. An empty result would read like an empty output, while "<missing>" makes EXPECT_EQ show plainly that the file is absent. I open with O_CLOEXEC so the descriptor does not leak into the child processes this suite starts. The read loop appends until read returns 0 or less, which covers files larger than the 4096-byte buffer. The other read() calls work with valid UTF-8 names like "chanson é", so I leave them as they are.

The second issue is timing. AfterASigkillNoWineProcessIsLeftAndTheNextRunWorks waits for decodersRunning() to reach two ealayer3.exe processes before it sends SIGKILL. Starting Wine cold can take longer than the current 60000 ms, so I raise the limit to 120000 ms. The condition stays the same, and the wait still ends as soon as both decoders appear, so a normal run is no slower.